Opening a damaged or very large Excel workbook for import freezes the mapping dialog behind a busy cursor for as long as the helper takes, up to its time limit, and the user has no way to stop it. The wait should show a progress window with a 取消 button that ends the reading at once. After a cancel there should be no error warning, no mapping window and no import.

Today TMapFieldDialog::ReadHeader holds a WaitCursor and calls scheme_.ReadHeader with a callback that only pumps paint events. The workbook helper therefore runs to completion or to its time limit, and the user can only watch. I'll run the read through RunInBackground with the dialog's window title and a "正在读取Excel文件" message. The scheme's callback becomes a bool keepWaiting that returns !task.Cancelled(), so ReadWorkbookApart can end the helper as soon as the user clicks 取消. The scheme records readCancelled_ so I can tell a cancel apart from a real failure. On a cancel I must not show the "无法读取Excel文件" warning.

Every caller currently runs ReadHeader and then exec(), so a cancelled read would still open an empty mapping dialog. I'll add ReadAndRun, which returns Rejected without showing anything when the read was cancelled, and switch all the import commands to it. The test should use a fake helper that sleeps and writes its pid. It should click 取消 in the progress window and check that the read stops within a second, the helper process is gone, no mapping window appears and the database is unchanged.